Combo boxes on our forms never fire Validate when the user moves focus from them to another control on the same form; only text boxes do. Combo boxes also get no GotFocus, and text boxes get no MouseUp. VB programs ported to this UI layer rely on all three, so the behaviour should match what text boxes already do. Opening a combo box's own drop-down list or typing in its edit field must not count as leaving the combo box.

Today TextBox::focusInEvent and focusOutEvent each run their own check on the focus reason through a local FocusReasonCounts helper. focusOutEvent then hands the box to EventHub::FocusLeft, which only takes a TextBox*. The hub keeps a QPointer<TextBox> pending and calls box->Validate when a FocusIn arrives at another widget in the same form. ComboBox has its own Validate member, but nothing feeds it into the hub. I could copy the reason check and the self-guarding into ComboBox, but then the two copies would drift apart. I'd rather move both the GotFocus and the LostFocus logic into EventHub: FocusEntered and FocusLeft would take a QWidget*, the event and the handler, and the pending pointer would become a QPointer<QWidget>. A small lookup then finds the right Validate by qobject_cast. TextBox becomes a thin caller, and the reason helper moves into the hub. The existing "still has focus after another control's Validate moved it" check carries over unchanged.

Combo boxes bring an edge case. Their popup list is a separate window, and an editable combo has a child line edit, so focus going to either must not trigger Validate. I'll walk the receiver's parent chain and bail if the combo box is found. LostFocus now runs inside FocusLeft after Remember, behind a QPointer, in case the control gets destroyed. ComboBox passes nullptr for lostFocus, probably because it has no LostFocus member. For MouseUp on TextBox I'll use the shared RaiseMouse, which probably replaces the local RunMouse in the controls file. Tests should cover: tab from a combo box to a text box fires Validate once; opening the drop-down or clicking into the edit field fires nothing; GotFocus on a combo box fires for tab but not when focus returns from a popup or the menu bar.